When a request fails at a hop, for example after a redirect to a host that cannot be reached, the failure text names the full address of that hop, path and query included. These texts reach the console, so tokens or keys carried in a stream or API URL end up there. Failure texts should name only where the hop went, without the path or query.

Right now readAnswer builds the "where" part of a failure text from the whole hop URL through toString(FullyEncoded). The deadline-passed branch in sendHop does the same with the redirect target. Any token in a query string, and any key in a path, therefore goes into the error string, and from there to the console. I want one small helper that reduces a URL to scheme, host and port by dropping user info, path, query and fragment. Both call sites should use it. Masking only known parameter names would miss keys that sit in paths or that use unusual names. Keeping just the origin still tells the user which server failed.

The test follows a 302 to an unreachable host whose Location carries "?token=zq-secret". It should check that failedAddress now equals just the host, and that the error text contains neither the token nor the path "/video/1". failedAddress probably reads the address back out of the failure text, so its expected value changes with it. Other callers of failedAddress may still need a look.